The test code for the diagnostic log and the COM apartment check does not follow the project's naming convention. Local helper structs such as RecordOpens and CountFileSystemCalls have no type prefix. Fields in the anonymous case-table structs, and in those helpers, are lowercase. The flag set when the test binary runs as a log child is named like a variable, not a constant. Other test files are being brought in line with the same rules, so these names should change to match. The goal is consistent, readable test code with no change in what any test checks.

In this test file the scope-guard helpers are plain structs named RecordOpens and CountFileSystemCalls. Each keeps a lowercase member `self` holding the module handle from GetModuleHandleW(nullptr). The constructor records the real function and patches the import: CreateFileW for RecordOpens, and GetFileAttributesW, CreateDirectoryW and CreateFileW for CountFileSystemCalls. The destructor restores the originals. The table-driven tests use anonymous structs with lowercase fields: text and utf8 in the long/short text test, hr, type, qualifier and line in the COM apartment test. The global `IsLogChild` is a const bool set once by a lambda that reads TAMREL_LOG_CHILD. Nothing here is broken. The names just break the convention being applied elsewhere, where a related test now uses TTempFolder and TEvent.

The convention, as far as I can read it from those neighbours, is a T prefix on class and struct type names, PascalCase on data members, and a k prefix on constants. So RecordOpens becomes TRecordOpens and CountFileSystemCalls becomes TCountFileSystemCalls. Their constructors and destructors must take the new names too, or the code will not compile. The member `self` becomes `Self` at every use in the constructor and destructor. The case-table fields become Text, Utf8, Hr, Type, Qualifier and Line. IsLogChild becomes kIsLogChild, since it is a namespace-scope constant computed once.

I am renaming rather than restructuring. For example, I could fold the two patching helpers into one generic RAII patcher, but that changes behaviour risk for a cosmetic task. Every rename has to reach every use: the struct declarations, the locals `TRecordOpens record` and `TCountFileSystemCalls count` in the three tests that use them, and the loops that read `c.Text`, `cases[i].Utf8`, `c.Hr` and so on. Local variable names like `record`, `count`, `cases`, `c` and `texts` stay lowercase, because the rule seems to apply to types, members and constants. File-scope mutable globals such as RealCreateFile, Opens, FileSystemCalls, RealAttributes, RealCreateDirectory and RealOpen already look PascalCase, so they stay as they are.

One edge case is kIsLogChild. Its value matters only through initialisation: the lambda runs during static init and the child exits before any test runs. If the name is referenced anywhere later in the file, that reference must be renamed too. I still need to check whether anything reads it. If nothing does, only the declaration changes.

Another case is the field named `Type` in the COM table. In a Windows translation unit, `Type` as a member name does not clash with a macro as far as I know, but I should confirm the build compiles. Utf8 as a field name sits next to a free function Utf8(...) used in the COM test. The field is only reached as `cases[i].Utf8` inside the other test, so member lookup keeps the two apart. The free function call in the COM test stays unambiguous, because that struct has no Utf8 member.

No new test is needed. The existing tests are the check that nothing drifted. The suite should build and pass as before: every case still compares the same text, the patching helpers still count the same calls, and the child-process path still triggers on the environment variable. A clean compile is the main evidence that every reference was caught.